In the settings dialog, Reset currently restores the table default of every control that has one. That overwrites values that belong to other sheets. Reset should restore only sliders, checkboxes and combo boxes. Every other control, and any entry whose default is only a marker, should keep its current value.

Today ResetValueOf returns current for numbers below 1, numbers at or past kSettingsControlCount, CTL_SPLIT_VIEW and CTL_ZOOM. For anything else it returns ControlTableDefault(n) whenever that is not kNoDefault. The value is applied regardless of the control's class. So radio buttons, edits, tabs and similar controls get reset too, even though their defaults are managed by their own sheets. The table also seems to use kNoDefault - 1 as a second "no default" marker, and that value probably gets written into the control as if it were real.

I'll read the whole row through ControlTableRowOf instead of only the default, so I can see its controlClass. If the row is null, or the default is either marker, I return current. A resettable trait on the new control class table would also work. But which controls Reset touches is a rule of this dialog, not a property of the class, so I'm keeping the check here. Tests should show that a slider, checkbox or combo box gets its default back. They should also show that a push button or edit keeps its value, as do marker defaults, split view, zoom and out-of-range numbers.